Objects handed back from methods without a reference are meant to survive until the current turn of the main run loop ends. Today nothing releases them when a timer pass finishes, so they pile up. Each run-loop turn should end by releasing them, as on the platform.

NSRunLoop::fireDueTimers loops. Under the lock it picks the earliest due timer, ordering ties by insertion order, then takes it out of timers_ and fires it. Repeating timers are scheduled again afterwards. When no timer is due, the function returns from inside the loop. That early return is the one exit, so there is nowhere to put work that should happen once at the end of the turn. I plan to turn that return into a break, then drain the thread's autorelease pool once the loop finishes. Draining after every single timer would release objects too early, because the contract says they live until the end of the turn, not the end of one callback. Draining in one place at the end also covers the case where nothing fired. The drain has to run outside the lock, since releasing an object may run code that schedules or cancels a timer. I need to check which scope the lock guard sits in. Draining can also autorelease more objects, and the drain already repeats until the pool stays empty.

The touch and key handlers in UIApplication also drain at the end of each input event. A test should autorelease an object from inside a timer callback. It should confirm the object stays alive through the callback and is released once fireDueTimers returns. A second test should check that a pass with no due timers still drains the pool.